The frmView document window keeps its child controls as loose members next to everything else. These include the top toolbar, its 21 buttons, the zoom list, the image surface, the footer, the status label and box, the splitter bars, and the small sticky and clip icons. State already lives in named groups such as page, zoom, project, frames and mouse, but the widgets don't. That makes the header hard to read, and it is unclear what is a control and what is data. The controls should be gathered into one named group, reached the same way the state groups are, with no change in behaviour.

frmView already groups its data into named structs under frm_view_state/. The toolbar code reaches page.g_ValidImage, zoom.ZoomWin_Active, project.RedactMode and frames.TbarFrame through them. The widgets are the exception: TopToolBar, Tbar, cboZoom, picImage, picFooter, NavTBar, MiscTBar, TBQuery, ScrollForm, TagForm and the rest sit directly on the class. The toolbar file also reads MouseTrack as a bare member, even though mouse-drawing state has its own group. That leaves the class with two conventions, and a reader can't tell at the point of use whether a name is a widget or a piece of state.

I will collect the controls into a single `ui` member, declared in its own header next to the state groups, so every widget is reached as ui.Something. I will also finish moving MouseTrack under `mouse`. I prefer this to a Qt Designer form or a pimpl. The controls are built by hand in BuildControls and BuildImageToolbar with exact geometry, so a form file would change how they are made. A pimpl would hide the widgets from the tests, and the tests poke them directly: window->Tbar[i]->hide(), picImage->cursor(), TopToolBar->repaint(). A plain struct of pointers keeps everything public and the rename mechanical.

In this file the edits are all renames. BuildImageToolbar parents each PictureButton on ui.TopToolBar, stores it in ui.Tbar, places ui.cboZoom after button 10, and connects ui.TopToolBar's SurfaceMouseMove. Tbar_Click checks ui.Tbar[Index]->isHidden(), and both the redact branch and case 17 clear mouse.MouseTrack. SetAnnotateMode and ClearRedactMode draw or erase the latch frame on ui.TopToolBar and set or unset the cross cursor on ui.picImage. The mouse-down and mouse-move handlers pass ui.Tbar and ui.TopToolBar. ResetToolbarButtons hands the ui arrays and their hosts to its erase lambda. One line in Tbar_MouseMove gets longer, so I will rewrap that call.

Things to watch. Tbar is indexed with static_cast<size_t>, so it is probably a std::array, and that type has to stay the same inside ui so that the erase lambda in ResetToolbarButtons still deduces its arguments. The icon images, picSticky and picClip, are QImage values rather than pointers, and they move into ui too. That is fine as long as nothing takes their address before BuildIcons runs. The window header no longer needs platform/dde.h directly, and it gains the page_replies and splitter_drags state headers. Whatever declared the DDE pieces will need a look. The header comment should mention `ui` as the home of the controls.

Beyond this file, BuildControls and BuildIcons, the layout, display and menu files, and anything else that touches these widgets must switch to ui.*. The compiler will flag each missed site, since the old members will no longer exist. The toolbar tests also need updating: Shown(), the guard test that hides and reshows a button, and the latch test that checks FrameOf, the cursor shape, TopToolBar->repaint() and picZoom visibility.

No new test is needed, because behaviour should stay the same. The existing toolbar tests should pass unchanged apart from the renames. The guard order (busy, then project, then hidden, then image) must hold. Only one tool may latch at a time, with a pressed frame and a crosshair. Toggling 17 must clear RedactMode and show or hide picZoom. ClearProjectViews must unlatch and restore the arrow cursor. Those tests already cover what this refactor could break.